Every reduction run checks whether the model is closed and mirrored before it builds the match index. Models from the reader always are, so for those the check is wasted work. The check should cost nothing when the caller already knows the answer. Hand-built models must still fall back to the reference searches.

Right now `run_reduction` calls `is_closed_and_mirrored(model)` on every entry with a positive step budget. If the check fails it hands off to `run_reduction_reference`. Otherwise it builds a `MatchIndex`. The header comment says the index is meant to take time that does not grow with the net. A whole-model check at the start works against that. The reader builds only closed and mirrored models, so the caller in `run_initialised` already knows the answer. I'll add a trailing parameter `known_closed_and_mirrored`, defaulting to false in the declaration, so existing callers and hand-built models keep the check and the fallback.

Trusting a flag can go wrong silently. I'll add an assert that whenever the flag is set, `is_closed_and_mirrored` actually holds, so debug builds still catch a bad claim. `run_initialised` passes true after `read_net`. Tests should pin three things: an unclosed hand-built model still gets the reference path under the default, a reader-produced model gives the same result with the flag set, and `max_steps <= 0` still returns true early.